The File menu of the main window lists Open, Save As, Clear All, Backup, Restore, Import and Export, but choosing any of them does nothing. The transfer commands (upload, download, sending a record), deleting an entry and Find also lack a working implementation behind the window. Users cannot load or save their data, move records to and from the organizer, or search the list. Each of these commands should ask its questions, do its work, and leave the list showing the store. There should also be a way to exercise transfers without real hardware, through a port mapped to "virtual".

Today the window declares only the model-related entry points, such as ApplyOrganizerModel, plus private slots like OnAbout and StoreColumnWidths. In BuildMenus the File actions are created with addAction and never connected, so only Exit is wired, to QWidget::close. Nothing in the header offers a place for open, save, backup, restore, import, export, upload, download, send, delete or find. I intend to make each of these a public member function on MainWindow. That way the menu actions, the buttons and the tests can all call the same entry point.

The bodies share a lot of plumbing, and the window file is already large, so I want to put them in a separate translation unit, main_window_commands.cc, with private helpers declared here. Ask wraps a yes/no question and Tell shows a box. ConnectionReminder shows the cable instructions and returns whether the user confirmed. SafetyCopy builds a second seven-slot AppliStore holding a copy of the main store, and returns null when that store cannot be set up. A transfer can then be undone with PutBack if it fails. TransferSettings fills a LinkSettings from the app settings and the active sort table, and RunTransfer runs the progress window and returns the result code. ListRecords turns the rows on screen into records, for sending. The OpenFileDialog and SaveFileDialog helpers return an optional path and remember the folder as BackupDir. This needs <optional> here, and forward declarations for LinkSettings, PromptBox and FindDialog.

For the virtual port I hold a VirtualOrganizerOptions through a unique_ptr, so the header only needs a forward declaration, and I expose it through virtual_options(). The Find dialog is modeless and can be closed on its own. Holding it in a QPointer means a deleted dialog reads as null rather than dangling. find_dialog() reports whether it is open, and CloseFindDialog and OnFindNext handle its signals. Edge cases to handle: the user cancels the file dialog (empty optional, nothing happens), the safety copy fails to set up, a transfer fails partway and the store must be put back, and a second Find request while the dialog is already open.

The menu file must connect each File action to its new member. Tests should drive the window as a user would. They should use a temporary files directory with the sample records saved as working data and COM1 mapped to virtual in [Ports]. They should check that upload and download round-trip every application's records against the organizer file, and that the reminder box text appears. They should also check that cancelling leaves the store untouched, and that backup followed by restore reproduces the same snapshot.